The CRC32 engine has only two fast carry-less-multiply paths. One works on 128-bit registers and needs PCLMULQDQ with SSE4.1. The other works on 512-bit registers and needs VPCLMULQDQ with AVX-512 F/VL/BW. Processors that have VPCLMULQDQ and AVX2 but no AVX-512 fall back to the 128-bit path and leave throughput unused. Please add a 256-bit VPCLMULQDQ path for those machines. It should be selectable and reported by name like the others, with the existing 512-bit path reported and chosen separately.

Today the `Impl` enum has a single `Vpclmul` entry. It is gated on `cpu::features().vpclmul512` and named "vpclmul512". Any CPU that has VPCLMULQDQ and AVX2 but lacks the AVX-512 subsets therefore never gets wide folding. I am splitting that entry into `Vpclmul256` and `Vpclmul512`. That means adding an `updateVpclmul256` kernel, renaming the existing kernel to `updateVpclmul512`, and updating `functionOf`, `implementationName`, `isSupported` and `availableImplementations`. Hanging the 256-bit variant off the existing entry would hide which kernel actually runs and would break forcing one specific kernel. The new kernel mirrors the 512-bit one by keeping sixteen 128-bit lanes, 256 bytes per step, in eight ymm registers. Inputs under 256 bytes defer to `updateClmul`. The tail folds 32 bytes at a time, then drops to 128 bits before `finish`. The CPU feature reading also needs a `vpclmul256` flag, and that still needs a look.

In the dispatch test, the expected support for each path should come from the compiler's builtins. The 256-bit path needs pclmul support, which already covers sse4.1, plus vpclmulqdq and avx2. The 512-bit path needs all of that plus avx512f, avx512vl and avx512bw. That makes 512 imply 256, which matches the target attributes. The forced-path loop has to cover both new entries. For each one, an unsupported entry must be refused by `setImplementation`. A supported entry must give the same CRC through `update` and through `clsCRC`.